Running a collection is slower than it should be. Each request waits until the last one's completion has made a round trip through the window's thread before it is sent, so a busy UI slows the run. Requests should follow one another straight away, and progress and results should still come back in order on the caller's thread.

Today `CollectionRunner` chains requests itself. `sendNext` calls `NetworkService::execute` for one request. The completion is queued to the context's thread, and from there it appends the result and starts the next request. Each step therefore waits for the event loop of that thread. I want the service to hand the whole list to the engine, so the network thread starts each exchange as soon as the previous one ends and the context thread only hears about it. To do that I pull the preparation half of `execute`, from building the outgoing request through the timeout limits, into a const `transferFor` that returns either an `HttpTransferRequest` or a `NetworkError`. `execute` keeps its current behaviour: it queues the error to the context, or otherwise starts the transfer.

`executeSequence` passes a builder that calls `transferFor` per index. The builder captures `this`, which is fine only because the engine and its thread end before the service. Building each step lazily means timeout changes still apply to later steps. The runner drops its own chain, and cancelling probably needs a fresh look too. Tests should check that callbacks stay in order, that none runs before the call returns, that a preparation error ends just that step, and that cancelling partway through works.